Edits made through the model tree's dialogs do not go through the command line. Adding, renaming, moving or deleting a saved point, and applying or composing a transform matrix, change the model directly, so nothing shows up as "Executing: …" in the log and a session cannot be replayed from its own log. Each such edit should run as the equivalent text command and be logged. Point names a command cannot carry should be refused when typed. When Fit plane or Transform to master from the tree menu does nothing, the status line should say why.

Today addTreePoint looks up the model, checks the name with pointNameUsable, converts the typed point with storedPoint, writes it with setSavedPoint and sets engine.redraw. editTreePoint starts the same way: it looks up the model, checks the new name and the old point, then calls deleteSavedPoint itself. The matrix dialog and the tree's point delete probably mutate the model the same direct way, though I still need to look at each. So the model ends up right, but the command layer never sees these edits. The log has no "Executing: " line for them, and the command text cannot be replayed. The tree menu commands already go through runFormatted, so the dialogs are the odd ones out.

I want each dialog edit to build the command text and run it. Adding becomes "model N point NAME set-to x y z". A rename becomes a delete of the old name followed by a set-to of the new one. An edit that keeps the name becomes a single set-to. Applying a matrix becomes "model N transform matrix x … y … z …" written row by row. When the dialog composes with the current matrix, I log the composed result as an absolute matrix, so the line alone reproduces the state. Numbers have to be printed so they parse back to the same value without an exponent. 1e-7 should read 0.0000001 and 5000000.75 should stay exact. I could keep the direct mutation and just print a fake log line, but then the log could drift from what the parser actually does. Running the command keeps one path.

Running a command puts new limits on names. Today pointNameUsable only rejects empty names and space, tab, CR and LF. A command word also ends at any other blank, control characters act as editing keys, and "?" asks for help. So the check should reject every byte at or below space, plus 0x7f and '?'. It also needs a length cap of 200, well under the 1022-character command line. Bytes above 0x7f must still pass, so UTF-8 names like "étage" still work. Names like "dowcave.dow1.26" and "A-3/b_2" must stay valid.

There is a gap, though. Survey files can load stations whose names no command can carry, such as "what?". Deleting such a point from the tree must still work. I'll fall back to deleting it directly when the name is unusable, and still report resyncModels.

Separately, "selection fit-plane" and "transform to" stay silent when they have nothing to act on, and scripts rely on that. But from the tree a user chose them on purpose, so after the menu runs its commands I'll set a status. For fit-plane with no valid plane, it reads "Fit plane: no point of model %d is selected". For transform-to-master with fewer than three shared saved-point names, it gives the count, with the right plural, and says 3 are needed. The drag edit should also log one matrix command on release. A click with no motion, or a drag with no edited model, should log nothing.

Tests should pin the exact sequence of executed lines for add, rename, same-name edit, replace, compose and menu delete. They should check the final model state, including affineMatrix[12] of 3 after the compose. An accented name should round-trip through add and delete. The name cases should cover 200 characters allowed and 201 refused, plus the new rejects. Deleting "what?" should still work. The two status messages should match word for word. For the drag, replaying the logged line over an identity matrix should give exactly the dragged matrix.